Reading several values out of one PDF array today means reading them one index at a time, and each read walks the text again. We want a way to read the first few values of an array in a single pass. The fuzz target for the PDF lexer should also check that this one-pass read always agrees with reading each index on its own.

Right now the fuzz target lexes, searches and splices arbitrary bytes. It checks that reading an object's end through a small window matches walking the whole text, and that a batch of dictionary edits matches the same edits applied one by one. Array values are read only through PDFEditor::GetArrayValue, one 1-based index per call. A caller that wants several values pays for a separate scan each time. I plan to add a one-pass reader, PDFValueReader::GetArrayValues, that fills a fixed-size buffer of strings. That fits callers that know up front how many leading values they need, and it avoids handing back an open-ended container.

The property to fuzz is equivalence. After CompareBatchWithOneByOne, I fill a std::array of five fw::String from the text. For each slot k I compare it with GetArrayValue(text, k + 1) and abort on any mismatch. The check has to hold for any input, so the new reader must leave slots empty in exactly the cases where GetArrayValue returns empty: arrays with fewer than five values, malformed or unterminated arrays, nested arrays and dictionaries, and text with no array at all. I also need to confirm that GetArrayValue's 1-based convention lines up with slot zero.